The test helpers that describe an assistant's screens and options, and the structure that describes one command's keys, all end in "Spec". In a test suite that word is easy to misread as a test specification rather than a plain row of data, and it makes the fixtures harder to follow. I want these types and the variables that hold them to have names that say they are entries of data. Every test that fills an assistant or assigns command keys should read the same way, and behaviour should not change.

Today the editor fixture declares two small aggregates, OptionSpec (an ID, a TActionKind defaulting to akGoto, and a command target) and ScreenSpec (an ID and a vector of OptionSpec). Fill takes a vector of ScreenSpec and the first screen's ID, clears the views and Root().Screens, and creates a TAssistScreen and its TAssistOption children for each one. The keys test file uses these everywhere it builds an assistant. It also has a CommandKeySpec table in OwnKeysWinOverThePlatformsBindings that is collected into a vector named specs and handed to AssignCommandKeys together with the platform bindings.

The problem is only in the names. "Spec" in a gtest suite suggests a test specification, and the loop variable spec inside Fill, or the Case field spec, gives no clue that these are rows of data. I will rename OptionSpec to OptionEntry and ScreenSpec to ScreenEntry, and rename Fill's loop variable to entry. In the command-key test the type becomes CommandKeyRow, the Case field becomes command and the local vector becomes keyRows. Those names say what each thing holds: one entry of the tree, or one row of the command-key table.

I could keep the old names as aliases so that call sites continue to compile, but that leaves two words for one idea and the ambiguity stays. A direct rename is mechanical and the compiler catches any site I miss, so I prefer it. The constructors stay as they are apart from the type names, with the same parameters and defaults, so the braced-list call sites keep their meaning. For example, OptionEntry("O2") is still an akGoto option with an empty target.

The longer names push some one-line Fill calls past the column limit. One is the call in KeysTest::SetUp, so I wrap its trailing "S1" argument onto the next line, in the same way as the multi-line calls that already exist. The same happens in the window-captions fixture. One multi-line call in the test-with-viewer cases also gains a line; everywhere else the calls keep their layout.

CommandKeyRow is not a fixture type. AssignCommandKeys takes a vector of it, so the type probably lives next to that function in the production code. That declaration and any other users of CommandKeySpec still need a look and need the same rename. Beyond that, every fixture that calls Fill has to switch to the new names: undo, find window, window captions, spelling, the viewer tests and the test-with-viewer cases. The header comment "One option of a test assistant: ID, action, command." still fits and can stay.

No behaviour changes, so I need no new test. The existing cases are the check. Each Fill still builds the same screens and options, EveryCommandRunsItsOwnHandler and EachKeyRunsItsCommand still see the same tree, and OwnKeysWinOverThePlatformsBindings still compares each row's assigned keys with its expected list, case by case. The size assertion against std::size(cases) also stays the same. If all of these build and pass unchanged, the rename is complete.